Rewriting a library's index file after a small change costs nearly as much as writing it from scratch. Every version rebuilds the whole XML text from all nodes, allocates fresh strings for the text and for the envelope, and compares the new text with the last one byte by byte. Large libraries are updated often, so this per-update cost should shrink to roughly what actually changed, with the output bytes staying exactly the same.

Right now LibraryIndexXml creates a new string on every call and renders every node's open tag and field lines, even when almost none of them changed. TIndexEnvelopeWriter::Envelope takes its xml by value, returns a fresh string, and finds the shared prefix with std::mismatch one byte at a time. I want to keep the value-returning forms and have them wrap new overloads that write into a caller-owned string, so a caller that keeps the same two buffers (the way the tree-index model now holds Xml and Out) stops allocating once they are big enough. For the envelope overload I'll swap buffers with xml so the writer keeps the last text without copying it. The prefix scan will run memcmp over 4096-byte blocks first, then go byte by byte inside the block that differs.

To avoid re-rendering nodes, each TIndexNode can keep its last rendered element text in a mutable Rendered field along with RenderedDepth. That text is reused only when keepRendered is set and the depth matches, since indentation depends on depth. Anything that changes a field has to call Forget, and the tree-index code needs to follow that rule. I also need open.push_back to run before the early return, or closing tags break. An empty node list should still clear out. The test should check that kept texts give identical bytes on the first and second passes, and again after half the nodes move to a new depth.